Opening the main window in the browser is slow. During window creation the program builds every page's controls and hides most of them straight away, yet each control still gets a page element the moment it is created. The creation pass also moves the keyboard focus on every page, and each move makes the browser lay out a page that is not ready. Start-up should cost only what the first visible page needs. Focus, font and accessible names should end up exactly as the program asked once the window appears, with nothing lost.

Today the toolkit talks to the page as soon as anything happens. CreateEditField calls web_make_control and web_field_setup at once. SetVisible calls web_set_visible whenever the state flips. SetEditFieldFont sends the font with web_field_setup. FocusEditField and PassFocus call web_focus directly, and FocusedField asks the page which element has focus through web_focused. Buttons follow the same pattern in their own file: they make their element and draw their face at creation. Because kWmCreate builds every page and hides all but one, the start pays for many elements nobody sees. Worse, the focus is moved into a page that has not been laid out yet, so the browser re-lays it out on each move.

My plan is to make an element only when its control is first visible. The control records what the page would need: the style bits, the font CSS string, and the UTF-8 accessible name. It also records whether its element is made, whether the element is currently shown, and whether a button face has been drawn. MakeElement builds the element from those records and applies the font and name. UpdateElements runs over Controls(). It makes every visible control's element, syncs shown against visible with web_set_visible, and draws the stale face of any visible button. HandlePending calls it after the commands run and before painting, so SetVisible becomes a pure state change. I prefer this to keeping eager creation and just cutting the repeated web_set_visible calls, because element creation itself is the cost. Diffing state once per pending pass also merges several hide/show flips into one page call.

Focus needs its own handling. A new Focus helper stores the request while focus is held; otherwise it acts at once. OpenMainWindow holds focus around kWmCreate and releases it afterwards, and only the last request survives. When a request is carried out for a visible field, Focus first calls UpdateElements, so the field's element exists before web_focus gets its id. A request for a hidden field does nothing. While focus is held, FocusedField has to answer from the stored request rather than from the page; otherwise PassFocus, which compares against FocusedField, would stop passing the focus around a page's ring of fields during creation. I also filter out invisible fields there. On release, if the stored field is no longer visible, it is simply dropped.

Reading text from a field that has no element must not reach the page. FieldUtf8 will return an empty string with start and end at 0 for an unmade field, since nothing can have been typed there. I still need to check any path that writes text into a field, probably SetEditFieldText. If that writes to the page directly, text set before the field shows would be lost, so it may also need to be recorded and applied in MakeElement.

Other parts have to move together. The window struct gains the new members, and buttons stop calling web_make_control and DrawFace at creation. DrawFace becomes callable from UpdateElements and marks faceDrawn, and a changed face clears that flag. SetAccessibleName stores the name and sends it only if the element exists.

A test should pin down several things. Creating a window whose creation pass builds and hides many controls makes no elements for the hidden ones. Showing a control later makes its element with the stored font and name. Focus moves during creation leave the focus on the last requested field once the window shows, provided that field is visible. FocusedField during the hold reports the pending request, so PassFocus still works. Text read from a never-shown field comes back empty without calling the page. Hiding and re-showing a made control issues web_set_visible only when the state really differs.